Today a frame analysis is a single indivisible run: it checks the model, builds the equivalent loads, numbers and assembles the stiffness, decomposes it, then solves for displacements and member end forces. There is no way to decompose the stiffness once and then solve the loads on their own, so anything that only changes the loads pays for a full re-analysis. We want the stiffness decomposition and the load solution to be usable as separate steps. The existing one-call analysis must produce exactly the same results, timings and messages as before.

The analysis entry point, runAnalysis, does everything in one pass over a single Run. It returns early on a model-check message, a failed assembly, a failed decomposition or a failed storeDisplacements. It ends with clearLoadWork, sets AnalysisDone and marks the outcome ok. The equivalent loads are built near the start, right after fillShearAreas and before numbering. So the load-dependent work sits on both sides of the stiffness work, and the function cannot be cut in two as it stands.

I plan to split it at the decomposition. The first half runs the model check, shear areas, numbering, assembly, the diagonal spread, supports and the decomposition, and reports success as a bool. The second half builds the equivalent loads, substitutes, stores displacements, computes end forces and does the final clean-up. Both halves write into the same AnalysisOutcome, so the message, times and ok flag still end up in one place. runAnalysis becomes a thin wrapper that calls the first half and, only if it succeeds, the second. To make that work, equivalentLoads has to move after the decomposition. As far as I can tell it only fills EquivalentNodeLoad and the member load moments, and it does not read the band or the numbering, but I should confirm that before relying on it. I would rather move one call than pass half-finished load state across the split. There is no visible side effect, since a failed decomposition clears the equivalent loads either way.

Each half builds its own Run over the same model, progress, work and outcome. This is only correct if constructing a Run does not reset the work or the outcome. It also needs run.N, which clearLoadWork uses, to come out the same in the second Run as in the first. I need to check the Run constructor for both points. clearLoadWork also has to leave the anonymous namespace. A caller that decomposes once and then solves several loads, or that gives up after a failed solve, needs to zero the load work itself. The comment tying it to "every analysis" no longer fits and should go. Its declaration probably belongs in the header next to the two new entry points, and that header change still needs doing.

For edge cases: if the model check fails, the first half returns false before any Run exists, exactly as now. If storeDisplacements fails, the second half returns false without clearing the load work, which is the same as today's early return at that point. The other timings and the progress announcements keep their order relative to each other. The only change is that the equivalent-loads step now comes after the decomposition announcement.

Tests should pin down a few things. runAnalysis must give the same displacements, end forces, times fields and messages as before on ordinary frames. After a decomposition failure, EquivalentNodeLoad and the member load moments must be zero. Running the second half twice after one decomposition must give identical results and leave the load work cleared both times.